When a form is dragged narrower than its speed bar, the bar's last buttons are simply cut off and there is no way to reach them. The form should scroll horizontally to those buttons. Its scroll range should follow the buttons the bar currently shows, so the scroll bar goes away again once everything fits.

Today, when a control's Constraints change, the callback set up in the TControl constructor only copies the limits onto FWidget with setMinimumSize and setMaximumSize. The control's own FLeft/FTop/FWidth/FHeight are never revisited, and the parent never hears about it. So when the speed bar raises its MinWidth to cover its shown buttons (its new ControlsMoved override does this), the bar's recorded width stays stale. A scrolling form also never recomputes its range.

My fix is for the callback, after applying the Qt limits, to call SetBounds with the current bounds so the control is sized within its new limits (SetBounds probably clamps to Constraints). It then calls FParent->ControlsMoved() so a scrolling parent recalculates what it needs. I do this in the shared callback rather than inside the speed bar, so any control whose constraints change gets the same treatment. I skip it when FWidget->isWindow(), because a top-level form has no parent to inform, and re-applying its bounds would only move the window. Feedback loops need a look: the bar only rewrites its constraints when the value actually changes, which should stop repeated calls. A test should check that after narrowing the form, the horizontal scroll bar appears with a range equal to the last button's reach and the bar is that wide. ScrollInView should bring the last button fully into view. Hiding the trailing buttons should drop the scroll bar, and widening the form should restore the bar to the client width.